The unit tests have grown cases that pin small helper arithmetic rather than behaviour anyone relies on, which makes the suite slower to read and brittle to refactor. The boot-environment tests should keep only cases that check observable behaviour, such as flags read from text.

The boot-environment test file currently has a FlagArithmetic case. It checks flag_bit and flag_update one value at a time: bits of 72 and 128 for EOT_FLAG, T1_1_FLAG and T2_FLAG, -1 for bit 16, and an empty result for the value 2. Those are low-level bit helpers. The case pins their exact return conventions rather than anything a caller sees. The neighbouring FlagsFromTheFirstEightCharacters case already checks the user-facing path, mm_flags_from_text, against a table. I am trimming the same kind of narrow case elsewhere: the console's framed and quiet case, the command-frame field-offset decode, and the separate RTC cases.

I could keep the case and only compress it, as I do for the RTC tests. But here nothing external depends on those exact sentinels. Dropping the case lets the helpers change form without test churn. Before I delete it, I still need to check that whatever writes the flags back goes through a tested path. The out-of-range and invalid-value handling of flag_update needs the same check. If either is uncovered, that coverage belongs at the caller's level. The rest of the file and its namespaces stay as they are.